Several fuzz targets each carry their own private helper to check that a string field or output buffer holds a terminating NUL. The copies drift apart. The wanted outcome is that every target states this check the same way, through the shared fuzz support, so the targets stay short and consistent.

In this target, CheckUnique runs memchr over UPDT_UNIQUE_LEN bytes of patch.unique and sys.unique and fails with "a model name without its NUL" when no NUL is found. The disk target has its own CheckTerminated, and the config reader target inlines the same memchr test. Each copy passes its length by hand, so a length can fall out of step with the field it checks. I am moving these checks into qvxfuzz as RequireField, for fixed-size array fields, and RequireTerminated, for scratch buffers. RequireField can probably take the field's size from the array type, and that removes the hand-kept length. Here, patch.unique and sys.unique become RequireField calls with the same message, and CheckUnique goes away.

I still need to check that RequireField's length matches UPDT_UNIQUE_LEN, that is, that the unique field is declared as an array of that size. Otherwise the check covers a different span than before. The 0x7f fill before the calls stays, so a field the call never writes still shows up as missing its NUL. A test should confirm that a field with no NUL fails with the same message text, and that a field with a NUL at the last byte passes.